In the address book window, Add and Edit do not open the real contact editor, so contacts cannot be added or changed from there. Add should open the add dialog. Edit should open the modify dialog already filled with the selected contact's name, mail address and photo. Whatever the editor saves should show in the tiles straight away.

The address book window already routes Add and Edit through two std::function hooks, ShowAddDialog and ShowModifyDialog. The second one receives the ContactFields of the contact under the table cursor. Nothing in the program binds these hooks to the actual TFAdd and TFMod dialogs, so the buttons and the "Add1" popup action have nothing real behind them. Building the dialogs inside the window would tie it to them and make tests harder. Instead I give the window one method that takes references to dialogs built elsewhere. The add hook just calls add.exec(). The modify hook fills ThumbnailAdd's file name and the edName and edMailAddress line edits from the contact, then calls exec(). The window then needs the UAdd, UMod and QLineEdit headers.

The lambdas capture the dialogs by reference, so the dialogs must outlive the window's use of them. In RunProgram I create them right after the address book, give them MLB and a callback that calls RefreshThumb, register them in Windows, and clear them before the address book is cleared. The test should go to page two and select a contact. It should check that the editor shows that contact's name, mail address and photo file name, and that a rename saved with OK shows on the tile at once. It should also check that the Add action opens the add dialog.